The SQL tests for the Jet layer still drive SQLite through its raw C API. They prepare, bind, step and finalize statements by hand and pass `db.get()` raw handles into the test helpers. The production code already has a C++ wrapper for connections and statements. Because the tests bypass it, they repeat error-prone boilerplate and leave the wrapper unused on exactly the paths they check. I want the parameterized-statement tests, along with their sibling SQL tests, to go through the project's own statement wrapper and the test connection object. Their behaviour and expectations should stay exactly as they are.

Today `rowsWithValues` takes a `sqlite3*`. It calls `sqlite3_prepare_v2` and checks the result with `EXPECT_EQ`, then holds the statement in a `unique_ptr` with `sqlite3_finalize` as the deleter. It binds each lifted value with `sqlite3_bind_int64` or `sqlite3_bind_text(..., SQLITE_TRANSIENT)`, depending on the `Variant` type. Finally it steps until it no longer gets `SQLITE_ROW` and turns a null column text into "<null>". Every call site hands it `db.get()`, and `SetUp` and the tests pass `db.get()` to `sqlitetest::execNative` and `sqlitetest::run` as well.

The need is consistency rather than a bug. The project has `platform/db/sqlite/Statement.h`, and the test helpers probably now accept a `sqlitetest::Connection&` directly, so the raw-handle path is the odd one out. The hand-rolled code has a weak spot too: a failed prepare only records a non-fatal expectation and then carries on with a null statement. The wrapper should raise instead; the other test that uses `compileError` catches `platform::db::sqlite::Error` from the constructor. So a bad lifted SQL string would now fail loudly rather than quietly returning no rows.

I'll construct `platform::db::sqlite::Statement stmt(db, p.sql)` and use `stmt.bind(index, asInteger())` or `stmt.bind(index, asText())`, keeping the 1-based index computed from `k`. The loop becomes `while (stmt.step())`, taking each row as `stmt.isNull(0) ? "<null>" : stmt.columnText(0)`. I could have kept a thin local RAII wrapper around `sqlite3_stmt`. That would still duplicate what `Statement` does and would keep `<sqlite3.h>` in the test. The point is to exercise the real wrapper, so I drop `<sqlite3.h>` and `<memory>` and include `Statement.h`.

On edge cases, the wrapper's `bind` overloads need to resolve correctly. `asInteger()` should pick a 64-bit integer bind, and `asText()` should bind a copy the same way `SQLITE_TRANSIENT` did, or at least outlive the step. The `Variant` is held by reference in `p`, so lifetime is probably fine either way, but it is worth checking how `Statement::bind` stores text. Null handling moves from "text pointer is null" to `isNull(0)`. These should agree for the column shapes in these tests, but a NULL cell and empty text must stay distinct. The 'Ölfeld' and 'zwölf' rows check that UTF-8 survives through `columnText`.

Other call sites change with this. `rowsWithValues` now takes `sqlitetest::Connection&`, so the fixture member `db` must be non-const, which it already is. All `db.get()` uses become `db`. The sibling tests get the same treatment: the quote-text test, the like-index tests, the criteria test, and the schema statements test with its new `compileError` helper and `unique_ptr` connection. Those tests drop `const` from their local `Connection`, because the helpers take a non-const reference.

The existing tests already pin down what matters. `BoundValuesGiveTheRowsOfThePlainStatement` compares bound execution against `sqlitetest::run` on the translated plain statement. `EveryIdSharesOneTranslation` and `ATextRunAgainKeepsItsOwnValues` check the exact rows. If all of them pass unchanged through the wrapper, the port preserves behaviour. Any difference in binding or NULL mapping would show up there as a row mismatch.